The spectrum feed's audio side still leans on the drawing control. The control picks the source and channel mode, checks whether it is hidden, and passes raw left/right pointers to the feed. It also drives the feed's lifecycle and counts showings through the feed. Drawing code therefore sits on the audio path. Reading also means handling the ring directly. The feed should be able to run from the processor on its own: it should take a whole processed block, know the view's source, channel and showings itself, and offer the editor a simple way to read finished frames and lost counts.

Today SpectrumFeed::Feed takes two channel pointers, a length and a mode. The caller has to decide which source to pass. That caller is SpectrumControl::AnalyseBlock, which checks IsHidden, reads SignalSource and ChannelMode from the view, and forwards either the input or the output pointers. Showings are counted by the control through NewShowing, which bumps an atomic the feed compares against its feedShowing. The reader, TakeFrames, reaches into Frames() to get the ring, calls Read on it and loops over the Reading itself. The result is that the view is both producer-side policy and consumer, and the feed is not self-contained.

The underlying cause is that the view's choices (source, channel, whether it is shown) live on the control, not beside the feed. I want them in a small settings object the feed owns. The header can pull in a FeedSettings type, and the control can hand a pointer to it to VisualizerBase. Then the audio thread reads the settings directly. The processor can give the feed one ProcessedBlock carrying both input and output, and Feed picks the source and channel from the settings. The meter feed is moving the same way, taking a ProcessedBlock and keeping its own settings, so the two analysis feeds end up alike. I considered keeping the pointer-based Feed and only moving the source choice into the processor. That would still leave the mode and showings split across threads and objects, so I prefer the block-plus-settings form.

For reading, I replace Frames() with a templated Read(take). It does nothing and returns 0 while closed. Otherwise it hands each frame since the last reading to take, oldest first, and returns the lost count. This hides the Ring and Reading types from callers. It also keeps the null check in one place, which removes a class of misuse where a caller dereferences a closed ring. The comment must warn that take runs while the reading is held, and that a full ring drops new frames meanwhile, so callers keep it short. A private Gather helper takes the chosen StereoSamples, the length and the channel, keeping Feed itself small.

On showings, the feed compares the settings' showing count against feedShowing and restarts its gathering when it moves. The control, after SetHidden, just records feed.Settings().Showings() for filtering frames. How exactly Show(false)/Show(true) moves the count is FeedSettings' business and probably needs a look to confirm a hide-then-show yields a new number. Hidden views should also not gather. That check now has to come from the settings rather than IsHidden on the control.

Other changes follow. SpectrumControl loses PrepareForAudio, AnalyseBlock, StartFeeding, StopFeeding, and its feed.Prepare and Release calls. It takes the feed by reference in its constructor, so whoever owns the feed (probably the plugin) must call PrepareForAudio, Start, Stop, Prepare and Release itself. The thread comment in the header changes accordingly.

Tests should pin down the following. Feeding a ProcessedBlock with the channel set in settings produces the same frames as before. Read returns frames oldest first and accumulates Lost. After Close, FrameRoom is 0 and Feed drops blocks. A hide-and-show in the settings yields a new Showings value, and frames gathered afterwards carry it, while frames from before a rate change are dropped.